On a desktop with a dark colour scheme, the captioned frames in Kelvora's windows show their captions and radio-button labels in the desktop's light text colour, while the frame keeps the program's fixed window background. The text becomes hard or impossible to read. It should stay black and legible whatever the desktop theme.

captionedFrame gives each QGroupBox a style sheet so the groove border and the caption sit where the layout expects: the caption goes on the frame's top line, with its background filled with shell::Appearance::windowBackground(). The style sheet sets only border, margin, title placement and the title's background colour, so the text colour still comes from the platform palette. Once a widget has a style sheet, the style sheet style draws it and its children, and they pick up the desktop's colours again. On a dark theme that means light caption text and light radio-button labels on our fixed light window colour.

I could force a palette on the frame, but a style sheet already governs these widgets, so the simplest fix is to keep everything in it. I'll set color: black on the QGroupBox, on its ::title, and on QRadioButton. Other control types inside frames may need the same treatment, and that still needs a look. A check should confirm that the caption and option labels render black under a dark palette.